A few declarations in the DevToolsBrowser header run past the project's column limit: the Evaluate declaration and the parameter list of the private Call helper. They should be wrapped to fit the limit the formatter enforces, with no change in behaviour, so the header matches the rest of the code.

In the DevToolsBrowser class, Evaluate's declaration keeps its return type, name and parameter on one line. That line, and the line in Call that holds the method and params parameters along with in_page, run past the column limit. Other files in the same effort show the limit is about 80 columns. The fix is only layout. For Evaluate, I break after the opening parenthesis and indent the parameter four spaces. For Call, I keep method and params together and move in_page to its own line, leaving the defaulted timeout of std::chrono::seconds(20) on its own line as it is now.

I change no signatures, defaults, comments or member order, so callers and the definitions in the source file need no edits. Running the formatter is better than wrapping by hand, because it gives the same result as the neighbouring files. There is no behaviour to test. The check is that the build passes and that the formatter leaves the header unchanged.